Importing a list of paths from a file should add the files in the order their lines stand, not in some other order, and a file whose name is not valid UTF-8 must come in with its exact bytes, whether the list file is UTF-8 or UTF-16. Today nothing holds this in place: the only test of the import has lines already in alphabetical order and no such name. Order matters because numbering follows it, and a name with changed bytes points at a file that does not exist.

The present test of ImportPathsFromFile writes a UTF-8 list with a.txt, a blank line, a padded b.txt with CRLF, a missing file and a repeated a.txt. It expects two rows, a.txt then b.txt, the first with the temporary folder as old folder, and it checks that importing a missing list returns false and leaves the list alone. Since a.txt comes first in the file and also first alphabetically, the test cannot tell keeping the order from sorting, and every name is plain ASCII, so nothing checks names that are not UTF-8 or a list file in UTF-16.

I want the test to pin both. The UTF-8 list will start with b.txt and put a Latin-1 name, caf followed by byte 0xE9, in the padded middle line, then the missing file, then a.txt, then b.txt again as the duplicate. The expected rows are b.txt, the Latin-1 name, a.txt: order as written, blanks and outer spaces dropped, the missing path and the duplicate skipped. A second list, written through WriteTextFile from base/TextFile.h, holds a.txt and the same Latin-1 name as UTF-16 text; it should give a.txt then that name. For that list I build the text with dir.u16, which probably turns the stray byte into one of the markers for kept bytes, so the import has to map the marker back to 0xE9 when it looks the file up on disk.

To compare bytes rather than UTF-16 forms, I turn each old name back with ToNative and compare against std::string literals holding \xE9. Comparing the whole vector of names in one go also shows the order and the count together, which is clearer than indexing rows one by one. I keep AutoSort at 0 so that any reordering would come from the import itself, not from the workspace sorting afterwards.

Both lists run in one loop, each with its own AppState, host and Workspace, so the rows of one import do not leak into the other. In each pass every row's old folder must equal the temporary folder, and the failed import of nothing.lst must still return false and leave the size equal to the number of names already read. The old test's name no longer says what it covers, so I rename it to say the paths come in order and byte for byte, with a short comment above.

If the import currently sorts, or decodes lines in a way that loses the byte 0xE9, this test will fail and the import needs a look; the command-line tests that read path lists and number rows in given order probably depend on the same behaviour, so they should agree with what this test pins.